When the schedule file can't be saved, the program only learns that the write failed, never why, so nobody can tell a locked file from a full disk or a permissions problem. The platform's own explanation of the failure should come back with the failure, while the file still keeps its earlier contents. The surrounding code should also follow one consistent brace-less style for short guards.

The real work sits in the file-system layer. I'm giving WriteTemporaryFile and MoveFileOver a `reason` out-parameter, and having ReplaceFileContents and SetFileData return a small result that carries it. The fake file system needs a configurable `failureReason` so tests can check that the text arrives unchanged, both when the temporary write fails and when the move fails. A test should also confirm that no temporary file is left behind after a failed move, and that the old contents survive. Callers that used the plain bool still need a look, although the explicit bool conversion probably covers most of them.

While touching those files I'm moving short guard statements onto a single line everywhere, and this text helper file gets only that. ToLower, ToUpper, TrimSpaces, Split and EraseAll each have a guard whose lone statement sits on the next line: a case conversion, or an early return for all-space input, an empty separator or an empty needle. Joining each guard with its statement keeps the same conditions and the same results, so behaviour here stays exactly the same. The existing tests for these helpers should pass untouched, and no new test is needed for this file.